The trace tooling needs to work on large projects: tens of thousands of records per design document and tens of thousands of links. Today the only way to walk a document's items or build a record entry lives privately inside the record-indexing code, and every item goes through a type-erased callback. New command-line trace commands and the benchmark corpus need the same walk, the same record entries and the same one-line "number  label" text for a record column. Without shared versions, each caller would copy that logic and its output could drift. The walk must also stay cheap over long documents.

Right now this file has an anonymous-namespace `forEachDocumentItem` that walks one document. For each group it visits the group's own items with no child index, then the items of each child group with the child index. Every visit passes through the `ProjectItemVisitor` `std::function`, including in `slotRecords`, which only needs a single slot. There is also a private `recordRef` that builds a `RecordRef` from an item and its position. Nothing outside this file can reach either of them, and the upcoming trace commands need both.

I'll move the walk into the header as a template, `walkDocumentItems`, with the visitor signature `(item, gi, ci, ii)`. The slot is not part of it because a single document has only one slot, so callers capture it instead. Being a template lets the compiler inline the visitor, so long walks avoid one `std::function` call per item, and the header version can prefetch ahead through each item span. The walk order must not change: own items first, then each child group's items. `forEachProjectItem` still takes a `std::function`, since its public type is fixed, but it now wraps the template once per slot and skips null documents with `continue`. `slotRecords` calls the template directly and keeps its filter that drops items with an empty rid. I'll rename `recordRef` to `recordRefAt` and make it public. The rename keeps the function apart from the `RecordRef` type and from local variables, and its declaration notes that the rid may be empty.

I'm also adding `linkRowText` so every record column formats rows the same way. With a label present, the row is the number followed by two spaces and the label, using "—" when the number is empty. With no label, the row is just the number, or "（無題）" when both are empty. That last case needs care: with a label present, an empty number must become "—", not "（無題）".

Tests should check that `slotRecords` and `indexProjectRecords` give the same gi/ci/ii triples as before on a document that has both own items and child groups. They should check that duplicate rids still land in `duplicateRids`, and that `linkRowText` handles all four combinations of empty and non-empty number and label. The new trace commands and the benchmark corpus with one hub requirement reached by exactly 1,000 records should exercise the walk at scale. I'll need to confirm that `json::prefetchAhead` exists and that including `<span>` in the header is enough.